The hover test helper ignores the result of its first cursor wait, and the build warns about that, since `QTest::qWaitFor` results are meant to be checked. The warning should go away, and the ignored result should read as deliberate, without changing how the helper behaves.

In `hover`, the cursor is first moved to one pixel off the target. `QTest::qWaitFor` then waits up to 1000 ms for `QCursor::pos()` to report that offset position, and its boolean is dropped. After a 20 ms pause, the cursor moves onto the target. The function returns the final wait, which needs both the cursor position and `f->pointeur()` to match the twips conversion. The compiler probably flags the dropped result because the function is marked nodiscard.

I don't want to fail early on the first wait. The step aside only exists so the later move is a real change. If it is never observed, the final wait still times out within 5000 ms and `hover` returns false. So I keep the behaviour as it is, cast the result to void, and add a comment explaining why. Callers and the timeouts stay the same.